The desktop fault tests that check a limit firing while a warning box is open are not reliable. The Atari test presses the 2600 button before opening the Visit warning, so a slow start lets the limit arrive first, and the test then fails as "set-up too slow" even though the program is fine. Neither test checks the main point either: that the limit's notice stays hidden until the warning is dismissed. Both tests should make sure that while the warning is open it is the only box showing, and the Atari test should stop depending on timing.

Right now atariLimitWhileVisitWarningOpen records the main window id, types unsaved notes, opens the Atari page, presses "2600", then presses "Visit {qAv}" and waits for the xdg-open warning. The only guard is a QVERIFY2 that the window id has not changed. The limit starts counting as soon as 2600 is pressed, so when the warning is slow to appear the limit can come first, and the test fails for reasons that have nothing to do with the program. I can swap the order: press Visit first, wait for the warning, then press 2600 through AT-SPI while the warning is open. The limit can then only arrive while the warning is up, so the window-id check and its oldWindow variable can go. The custom-limit test gets its date from a timer started earlier, so its order can't change; its set-up guard stays.

Both tests only check that the warning is still showing after the watch period. They never check that the notice is held back instead of opening on top of the warning. I want a helper on Program that lists the messages of the boxes showing now, and an assertion that this list is exactly the warning text. messageBox already walks the top-level "Agelark" windows and reads their label names, so I'll move that walk into one shared function and have both messageBox and the new lister use it. The icon label has an empty name and must be skipped, or every box would report an extra empty entry. The warning text needs its own variable in each test so the wait and the comparison use the same string. resetRebuildsSilently's hand-written "no box opened" loop can become a comparison with an empty list.

There are two related edge cases. In the custom test the remaining watch time is already clamped at zero, but saveChangesWritesAndConfirms passes 3000 minus the elapsed time with no clamp. waitUntil should clamp too, because a QDeadlineTimer given a negative time never expires.